The walker and the census return success flags that nothing acts on. walk_root reports 1 or 0, take_census and count_directory track whether every listing was complete, and census_duplicate accepts a place pointer that its caller never passes as null. These leftover contracts mislead readers and should go, with behaviour unchanged.

Today walk_root returns 0 when it cannot stat the root, after reporting it as unreadable, and returns 1 once the walk finishes. take_census returns whether count_directory listed every letter directory, and count_directory builds a `complete` flag through its recursion by combining each sub-call's result with its own `whole` and the stop signal. The per-place `whole` flag already records whether a listing can be relied on, so the aggregate flag adds nothing. I will check that no caller reads these results. census_duplicate takes `const std::string*` and treats null as "no place", but may_place always passes `&dir.relative`, so that branch never runs.

I will make walk_root, take_census and count_directory return void and drop the `complete` bookkeeping. I will keep every early close of the fd and every decrement of the depth, and keep `places[place].whole`. census_duplicate will take a reference, so only the `moving < 0` check remains. The header comments need to lose their "Returns 1" sentences. Tests should confirm that an unreadable root is still reported and counted, that depth and root_fd are restored, and that duplicate detection gives the same results as before.